When the update runs in a terminal narrower than its progress line, that line wraps onto a second row. Each redraw then returns only to the start of the last row, so the screen fills with stale fragments. The same happens if the window is made narrower mid-transfer. The live line should always fit the terminal's current width and keep redrawing cleanly in place, resizes included.

Today `UpdateProgress::DrawBar` writes a carriage return, then the bar, the file name and `Figures()`, then `\x1b[K`. It never asks how wide the terminal is. If that text is longer than the terminal, it wraps, and the carriage return only moves the cursor back within the last physical row. Every later draw leaves the earlier rows behind. I want the constructor to take a callable that reports the terminal's size. `DrawBar` will ask it on every draw rather than once at startup, because the window can change during a long transfer. I'll default that argument to an empty `TerminalSize` so existing callers still compile. The line is cut to one column short of the width, so it never touches the last column and never wraps. I clamp the column count to at least 2 so that width stays positive even when the size is unknown or zero. `FitToWidth` and `DisplayWidth`, already used for the station lines, do the cutting and measuring.

Clipping alone doesn't fix shrinking. A line drawn at the old width has already been reflowed onto several rows by the terminal. So I keep the drawn line's display width and the column count at the time it was drawn. If a line is still open and the terminal is now narrower, I compute the wrapped row count by ceiling division. I move up that many rows minus one with `\x1b[nF`, draw, then clear with `\x1b[K\x1b[J`. Tests need to pass an explicit size. I should also pin down that lines get clipped and that redrawing after a narrowing moves up the right number of rows.